The sample likelihood (GENMMP) evaluates a family in two passes when conditioning applies, under any mode other than 0, or under mode 0 when a member has proband code 0. Each pass fills the genotype work table and then peels every nuclear family, one after the other. Because the two passes run separately, the sweep over the nuclear families happens twice per family per evaluation. We want both passes handled in one sweep. Every family's log-likelihood must stay bit-for-bit identical to what MASSIX and MMPFAM produce now, and the rules for refusing a point must not change.

Today GENMMP loops over ICOND. For each pass it calls fill_work_table to fill XX and IDONE, then peel_family with a PairTable made from TRANC. It adds the log of each unattached member's sum and then adds the first pass's LHF or subtracts the conditioning pass's. The PairTable already packs TRANC as Pair2 vectors, two parental-genotype slots to a vector, and shares slots when the table is bit-for-bit symmetric. The cost is structural: the second pass walks the same ways, children and parents again, so the loop overhead and the child traversal are paid twice.

I will put the two passes in the two lanes of a Pair2 instead of putting two slots there. Lane 1 holds the first pass's table and lane 2 the conditioning pass's, both in XX2, which fill_both_passes fills. Each lane then runs exactly the operations MMPFAM runs on its own table, so the results match bit for bit without any regrouping. This means reshaping PairTable. I will keep the scalar t[gc-1][q] for the nine pairs plus a broadcast ts by slot, with nslot set to 6 when symmetric and 9 otherwise. make_pair_table will fill these, and peel_family gives way to peel_both_passes. It returns LHF[2], and a lane's entry is not a number where a scale factor is 0, negative or not finite. When `both` is false, lane 2 is a copy and its logarithms are skipped. GENMMP must then ignore lane 2.

Tests should compare the per-family LHF and the final FLH against the old two-pass path, bit for bit. Cases should cover a symmetric and an asymmetric TRANC, mode 0 with and without a proband-0 member, unattached members whose sum is at or below kUnattachedFloor in either pass, and non-finite results in lane 2 only. Each of those must refuse the point just as the sequential code did.